The monkey test that hammers the editor with random input never changes the window size and never presses the new full-screen key. The editor is gaining resizable, maximisable and full-screen windows, with F11 to switch full screen. The long random run should exercise both, so that layout at odd sizes and toggling full screen are shown never to crash, hang or produce non-finite values.

Today the monkey test draws keys from a fixed table of editing, view and playback keys, plus F1 and F3. Each step it moves the pointer, sometimes turns the wheel, and toggles the three buttons at random. The headless platform it drives is getting a resizeWindow method and a window size that starts at 1024 by 700, and handleDisplayKeys will toggle full screen on F11. Neither path is reached by random input yet, so a resize that breaks layout math, for example a division by the toolbar or panel width, or a zero-sized region, would go unnoticed.

I add keyF11 to the key table so it gets pressed as often as any other key. I also call resizeWindow with a rarely met chance, 1 in 500 assuming chance(n) means one in n, at a random size from 300 to 2000 wide and 200 to 1400 high. Resizing every frame would mostly test churn instead of working at a size, so I keep it rare. I keep sizes above zero because the script parser rejects sizes under 1, and tiny windows are probably held off by the minimum window size anyway. Whether the editor must also handle widths below its own minimum still needs a look. The header comment gets updated to name window sizes and display keys. The existing checks for finite values and no hang then cover the new paths.